When an edit's CharCase is set to upper case, characters the user types are still inserted exactly as entered. Typed input, including text composed by an input method, should follow the CharCase setting. Pasted text should stay exactly as it was on the clipboard, and typing and pasting should each still produce their own undo step.

Right now `TXQZBaseEdit::InsertTypedText` sets `FInsert` and passes `AText` straight to `SetSelText`, so `FCharCase` never affects typed input. I don't want to convert inside `SetSelText`. Paste and programmatic edits also go through that path, and I want pasted text left alone. So the conversion belongs in the typed-text path only, in a small const helper. For `ecUpperCase` and `ecLowerCase` it returns the converted text. When `eoUserLocale` is in the options it uses `QLocale::system()`; otherwise it uses `QString::toUpper`/`toLower`. For `ecNormal` it returns the text unchanged. The header comment on `InsertTypedText` also needs to say that typed text is converted by CharCase.

The test should start from "ab" with the caret at the end. It switches to upper case, types "x" and pastes "y". The result must be "abXy" with the caret at 5, the edit marked modified and two undo records. That pins down three things: typed text is converted, pasted text is not, and conversion doesn't merge or drop undo steps. Lower case and the locale branch probably deserve cases of their own later.